The program's entry point is an empty stub that returns at once. The organiser never starts. It should run once per user and live in the tray with no visible window. It should give a reminder at start-up the chance to end it, and it should save its settings on exit.

Right now main returns 0 and does nothing, so none of the application objects are ever built. I need a single-instance guard before QApplication exists, keyed on the program name. A second launch then leaves quietly when the mapping reports ERROR_ALREADY_EXISTS. After InitQtApplication, and before the title and UstawFormatDaty, I turn off quit-on-last-window-closed because the main window stays hidden and only the tray keeps the process alive. The TForm_Main constructor probably runs the start-up reminder, which may already have asked to terminate. So I check Application::Terminated before entering exec rather than starting a loop that should not run.

On the way out, INIZapisz goes through Guarded so an exception while writing the settings file gets the error box instead of aborting the shutdown. I close the mapping before tearing down windows. Parentless top-level widgets other than main are deleted directly, so their close handlers do not fire, and main is deleted last.

The Handler wrapper also needs a change: handlers connected to signals with arguments they do not take should be called without them. A test should pin down the second-instance exit and that settings are written even when the reminder ends the program early.